Pressing Enter in a form window does nothing today. It should click the button the keyboard rules pick for Enter, as a Windows dialog would. Also, when a focused button is disabled or hidden from code, the focus is just dropped. It should move on to the next control by the same rules, so keyboard users are not left stranded.

Right now the Form header declares controlEvent, closeRequested and activated. There is no handling for Enter. CommandButton's setEnabled, setVisible and setFocus go straight to the NativeWindow, so Form never learns about button state and cannot choose where focus goes. I'll give Form a KeyboardRules member built from the design, and an enterPressed override. That override asks the rules for the Enter button given the native focusedControl() and raises it as a Click. I'll route the three button calls through new Form methods: buttonEnabled, buttonVisible and focusGiven. A private takeFocusOff moves focus only when the control being taken away is the one that currently has it. The rules get updated before the native call, because the native window would otherwise pull focus away on its own.

Because of this, NativeWindow needs focusedControl(). The Win32 backend needs it plus an enter() that forwards the key. The fake window system needs pressEnter, and every WindowEvents implementation needs an enterPressed. controlEvent and focusGiven should release the rules' state. Tests should cover Enter clicking the right button, and focus moving off a disabled or hidden focused button but staying put when another control has it.